The transfer-key handler finds the window's number box each time it needs it by searching the window for a child with a fixed object name. That is fragile: a rename, or a second match, silently breaks the transfer target display. It should use the number box it belongs to without any name lookup.

Right now TransferKeys::numberBox() calls m_window.findChild<QComboBox *>("cboTelephonyNumber") on every use. That ties the class to the object name, searches the widget tree repeatedly, and returns null without complaint if the name drifts. MainWindow already holds the box as cboTelephonyNumber when createTransferInput builds TransferKeys, so the simplest fix is to pass that pointer into the constructor and keep it as m_numberBox. numberBox() becomes an inline accessor, so callers such as showTarget and the enter/leave target mode code stay as they are. I keep the MainWindow reference because the class still uses it as its QObject parent and probably for other things.

The one caller to update is createTransferInput. I need to confirm cboTelephonyNumber exists before that call, since a null pointer would now be stored once and kept. The box is a child of the window, and the window also parents TransferKeys, so the stored pointer should live as long as the handler. A test should check that entering target mode shows the target in the number box and that leaving it, or ending the call, restores it.